The console client's COM handling is fragile. The callback sink for the wait-for-callbacks command lives on the stack, yet the engine may keep a reference to it after unregistering, so a late call or release can land on a dead object. Input strings are passed as the address of the string the client owns, so an engine that writes there could make the client free the wrong string. The shutdown-privilege token is closed by hand. Case-insensitive prefix matching is a private copy of a shared helper. The wanted outcome is correct lifetimes throughout, with unchanged console output and behaviour.

Today this file runs on a local CBstr class. It frees its string in the destructor, hands out Out() for out arguments and In() for input strings. In() returns the address of the member itself, so the engine receives a pointer straight into the client's own slot. WaitForCallbacks builds a CTarvixEvent on the stack and passes its address to RegisterCallback. EnableShutdownPrivilege opens a process token into a raw HANDLE and calls CloseHandle at the end. The file also keeps its own FoldAscii and StartsWithNoCase for the scan-name and threat-filter prefixes.

The sink is the real problem. An engine that takes a reference in RegisterCallback and keeps it past UnregisterCallback can call or release the sink after the stack frame is gone. CTarvixEvent's QueryInterface also answers with itself for any IID and does no reference counting, so it cannot be used as a real COM object. I want the sink heap-allocated with a reference count: tarvixlib::CComObjectMake<CTarvixEvent>() held in a CComPtr, with sink.Get() passed to the engine. The engine's reference then keeps it alive for as long as it needs. The hand-written QueryInterface in the event file goes away, probably because the COM object template supplies IUnknown. OnVirusFound becomes noexcept, since nothing may throw across the COM boundary.

For strings I could keep CBstr and just fix In(), but the foundation layer already has an owning tarvixlib::CUniqueBstr. A second owner class is not needed. The bstr header shrinks to three pieces. BstrFromAnsi returns a CUniqueBstr and keeps the old rules: null in gives a null BSTR, and a failed allocation aborts. AnsiFromBstr gives "" for a null or empty string. CBstrInput copies the handle and converts to BSTR*, so the object reads through a copy. Anything it writes there cannot change what the owner later frees. Every call site follows the same pattern: CUniqueBstr x = BstrFromAnsi(...), then CBstrInput(x) for inputs, .Out() for outputs, and AnsiFromBstr(x.Get()) for display. GetLastScan still passes the scan name as typed, and StartOrStopScan still normalizes it. The token becomes a tarvixlib::CUniqueHandle filled through Out(), which closes it when the function ends.

The prefix helper moves to tarvixlib::AsciiStartsWithNoCase. The old local version returned false for a null text. I still need to confirm the shared one treats null the same way. A null argument reaching ThreatFilterFromArgument must still fall through to kFilterAll, and a null scan name must pass through NormalizeScanName unchanged. BstrFromAnsi with an empty string still allocates a zero-length BSTR rather than null, as AssignAnsi did.

Beyond this file, the event source file switches to CUniqueBstr and AnsiFromBstr. The interface-layout test calls every slot with scratch pointers, including RegisterCallback at slot 35. Now that the engine takes a reference to the sink, that slot has to receive a real ITarvixEvent made with CComObjectMake, not zeroed memory. The test helper gains an optional second argument for this.

Tests should pin down a few things. The slot layout test must still record the 34 method names in order while a live sink is registered. Console output for file scans, last scan, the threat list and the antispam report must stay byte for byte the same. An engine that keeps the sink past UnregisterCallback and calls it or releases it later must not crash the client. An object that writes through an input-string pointer must not cause a double free.